On the tattoo scroll, the row of letter slots shows black marks at every slot's corners. The game copies slots onto the scroll without their alpha, so the soft, semi-transparent rounded edges turn black. Slots should look like clean hollows, with no dark specks.

Today LetterSlot builds a 38 by 42 canvas and fills two rounded rectangles in translucent browns. One is at 0.55 alpha across the whole slot, and an inner one at 0.35 alpha is inset by 2. That leaves the rounded corners fully transparent and the rest only partly opaque. The game blits the slot onto the scroll and ignores alpha, so every pixel under 255 comes out as black or dark. I can't fix that in the blit from here, so I'll make the slot itself solid. That means an opaque canvas background, an opaque lighter inner rectangle, and a darker band at the top to suggest the hollow's upper lip. Square corners replace the rounded ones, because a rounded edge needs transparency. The width stays 38 so the slot spacing doesn't change.

The scroll window now also gets TatoosScroll.png as its background, so the slots sit on the scroll itself. A test should load the packed LetterPad2.png and check that no alpha sample at every third index is below 255.